The program always reads group data and writes results in folders next to the executable, and there is no way to choose another place. Users want to pick their data folder from the Group menu and see which folder is in use.

StandardDialogs wraps QFileDialog for opening and saving files and QMessageBox for the error box. Nothing in it asks for a folder. The new Group menu item for choosing the data folder needs that, so I am adding a folder picker to the UserDialogs interface. It starts in a given directory and returns an empty string on cancel. I build it the same way as the file dialogs, with a non-native QFileDialog in Directory mode with ShowDirsOnly. I finish through chosenFile so a cancelled dialog yields an empty string like the others, rather than calling the static QFileDialog::getExistingDirectory, whose native look would differ from our other dialogs.

Every fake UserDialogs has to override the new method. The benchmark's fake can just return nothing. The test fake should record the folder each request started in and hand back queued answers, so tests can check the starting folder and cancel handling. Since the chosen folder is probably kept in QSettings, tests and the benchmark need isolated settings so an earlier choice doesn't redirect them.